The sequential-read body (open the file, read it in 64 KiB pieces, fold in the last byte of each piece, close it) is copied word for word into the wall-clock benchmark helper and into a CPU-time benchmark elsewhere. The two copies can drift apart and stop measuring the same work. Both measurements should run one shared read routine.

Today SequentialRead in the benchmark support header passes Best(5, ...) a lambda that does the whole read inline. It opens the path read-only and returns early if that fails. It reads into a 64 KiB vector and adds the last byte of each piece to a running sum. It then closes the file and prints only if the sum is 1, so the compiler cannot drop the reads. CpuSequentialRead in another file repeats the same body under CpuBest, and its comment even says it works "as bench_support's". The only real tie between the two is that sentence. If someone changes the buffer size or the anti-optimisation trick in one place, the CPU-time and wall-clock numbers stop being comparable without anyone noticing.

I'll move the body into an inline free function, ReadOnce(path), next to SequentialRead. Both timing wrappers will then hand it a one-line lambda. I'm keeping the timing policy (Best with five runs, CpuBest with its rounds) in the wrappers rather than inside the helper, because the two wrappers measure different clocks. The early return on a failed open stays the same, so a missing file still just times nothing. The CPU file needs this header to be visible to it, which probably means an include I should check. Its comment no longer needs to restate the 64 KiB detail. Timings should come out the same as before, since the work is identical.